Scan region nodes that could lower as device loops still reach CUDA execution with nowhere to go. The run handles counted (Fori) loops on the device, but anything that is a scan, along with its VJP and VJP-of-JVP groups, falls through to "not available". We want scans to run as device loops the same way Fori loops do. That includes a forward scan whose final carry and stacked outputs are consumed by separate nodes, and gradient groups whose later members reuse what the first member produced. Existing Fori behaviour and its tests must stay intact.

Today the loop-node machinery is built only around Fori. The ForiLoopNode class privately implements below, has_slot, fill_slot and kernel. The launch helpers take ForiOperands and ForiWrites. LoopNodeRun carries the plan, stream, module, slots, pool and a single ForiVjpCache. DeviceRun builds that LoopNodeRun inside the is_fori_loop branch, so nothing else can reach the device-loop path. Scan kernels need the same slot handling and argument marshalling. They also read operands Fori never does, namely the final-carry cotangent, its tangent and a per-step output count. On the write side a forward scan produces a final carry and stacked outputs rather than an output per member.

I plan to generalize rather than duplicate. ForiOperands becomes LoopOperands, gaining the final-carry cotangent fields and output_count. ForiWrites becomes LoopWrites, gaining final_carry and stacked_outputs. A loop_kernel_arguments function takes a parameter list, and fori_kernel_arguments sits on top of it. The slot helpers move into a shared LoopNodeStep base that ForiLoopNode inherits, so the scan node can reuse them. LoopNodeRun gains ScanCache, ScanVjpCache and ScanVjpJvpCache references. Forward scans need ScanCache because the launching member files its results for the other member, and the VJP groups need their caches for the same reason Fori VJP does. DeviceRun now owns these caches for the run's lifetime and builds the LoopNodeRun before either branch, then dispatches is_scan_loop to run_scan_loop.

This test file has to follow the rename and the wider aggregate. Every LoopNodeRun construction now needs the three scan caches after the Fori cache, and the launch-argument test uses LoopWrites and LoopOperands. The assertions stay the same. A loop node still writes into the buffer already in its slot, and a group member reached before its producer still fails with the existing message. The parameter-order test should keep pinning Jvp argument order, which confirms the shared argument builder did not reorder anything.